The tracker state still has to be given an error handler, and the rotator test fixture builds one just to satisfy that. That handler is no longer part of how the tracker reports failures. The fixture should construct the tracker over the console alone, without an unused recording handler.

Today the RotatorTest fixture includes the recording handler header, brings RecordingHandler in with a using-declaration, keeps a handler member, and passes it as the second argument to TrackerState. The tracker's constructor is changing to take only the console, so this fixture stops compiling. The handler also no longer tells us anything. Probably failures now reach the message line or come back as values, since the GPS reader test checks the message text instead of the handler's calls. So the member, the include, the using-declaration and the "records what reached it" part of the header comment all go, and the state is built as TrackerState s{mc.console}.

I could leave a handler member in for tests that might still inspect it, but nothing in the tracker would ever call it, so it would only mislead. The radio bench, the GPS reader test, the rotator records fixture and the fuzz harnesses need the same change. Rotator tests that assert on the handler's calls, if any exist, still need a look. The GPS reader tests already pin the behaviour through the visible message line.